File errors should reach Italian users in Italian, not only in English. Today the messages that the file layer and the ship lock raise, such as "cannot open: is a directory", a truncated vertex, or a busy ship, exist only in English. The messages should carry both languages so the application can show the user's one. Tests that build their own failures must still compile and behave the same.

Right now CFile::Fail takes a plain std::string detail, and FailErrno takes a const char*. Every caller passes one English sentence: Open, OpenForReading, CVector3::Load and this test file. To make the messages bilingual I am changing Fail to take a CMessage, which holds an English and an Italian text and can be joined with +. Fixed texts become CMessage pairs, and a text with no translation is wrapped in Verbatim. Fail could instead gain an overload that still accepts std::string. I am not doing that, because it would let untranslated messages slip through without anyone noticing. With CMessage as the only parameter type, each call site has to decide. The errno-based "cannot open" messages stay English only through FailOpen and ThrowOpenErrno, since the application's headline already names the cause.

This test file calls f.Fail with bare string literals, and after the signature change those calls probably no longer compile. The strings "no space left" and "boom" are test fixtures, not user-facing text, so wrapping them in Verbatim is the honest form. What the tests check stays the same. A failed write still throws CFileException and leaves the previous file whole. The exception still reports the target path in m_file_name. On a hard-linked file, a failed write leaves both names and the content untouched.